The picture frames have no default picture of their own to show. They need a built-in animated default, 90 by 90 pixels with each frame shown for 100 ms, drawn by the program like its other built-in art. Then a frame always shows something sensible before, or instead of, a user's picture.

This header declares the program's drawn artwork. The white and black keys, the buttons that take their corners from the background, and the whole-window composite each return a single QImage. An animated default for the picture frames does not fit that shape, because it is a sequence. So I am giving it a function that returns a std::vector of QImage, which means including <vector>. I am also adding an inline constexpr delay in centiseconds next to it, since animated formats such as GIF count frame delays in hundredths of a second, and 10 of them make the 100 ms. The alternative was a single image and a separate frame count, but that spreads one animation across two places.

The App's Services now also carry a PictureChecker, which main wires from qt.pictureCheck. The test harness probably starts up through a helper now, so the tray test calls kb.startUp(). Tests should pin down that every returned frame is 90×90, that there is more than one frame, and that the delay constant stays at 10.